The volume searches near water's critical point evaluate the Haar–Gallagher–Kell pressure at every grid step. Today that pressure is assembled from two separate part calls, each going through the general quantity dispatch, which makes the searches slow. The pressure should be computed as one whole, faster, with unchanged results.

In this file Haar_Pressure returns 0 unless T and V are both positive. Otherwise it returns Haar_Base for HaarQuantity::Pressure plus Haar_Residual for the same quantity, so each call goes through the generic per-quantity code twice. The near-critical searches follow isotherms on grids of 1 % of the volume and call this at every step, so it is the hot path. I am moving the whole pressure into the Helmholtz-parts file, where base and residual can share the kept temperature terms. There the Gaussian and power terms can be unrolled at compile time for the pressure set alone. Then this file keeps only enthalpy, heat capacities and fugacity, and its header comment stops listing pressure.

The risk is drift in the last bits. The unrolled terms must take the same operations in the same order as the loops, including taking the exponential as 0 when the exponent lies below kExpUnderflow. Callers of Haar_Pressure must still find it under the same name. Whether the new version keeps the check for T and V not both positive still needs a look. The tests should pin many exact double volumes near the critical point, plus a case with no root, to the values the grid-walking search gives.